The job class keeps a private helper for int fields that copies must leave alone: a copied job starts them at zero, and an assigned job keeps its own values. Other model classes need the same behaviour, but this helper is buried inside the job class and tied to int32_t. That invites duplicates that could drift apart. The behaviour should be available to any class for any field type, and the job's three extra fields must behave exactly as they do today.

Today TnJob declares a private struct Uncopied holding an int32_t defaulting to 0. Its copy constructor does nothing, so the value stays at 0. Its copy assignment returns *this and leaves the target's value in place. extra1_, extra2_ and extra3_ use it, so the job's copy path skips them without special casing. Because the struct is private and fixed to int32_t, nothing outside TnJob can reuse it. The plan is to move it into its own header, model/job/TnUncopied.h, as a class template TnUncopied<T>, include that from the job header, and declare the three fields as TnUncopied<int32_t>.

The template needs a default-initialised value so int32_t still starts at 0. It needs a copy constructor that value-initialises instead of copying, and a copy assignment that returns *this unchanged. Every place that reads or writes extraN_.value probably needs a look: if the template renames the member or adds conversions, those call sites in the job source change too. A test should copy-construct a job with nonzero extras and expect zeros, then assign into a job with its own extras and expect them kept.